Reading a whole memo text is slower than it needs to be: most memos are short post bodies, yet getting one back costs more file reads than a single one. Whole-memo reads should usually take one read. Texts of any length, short or very long, must still come back complete and exact, however the cache buffer was used before.

Today memo4file_read simply hands off to memo4file_read_part for the whole range. That probably means reading the block header first and then the text. I plan to read the header and the start of the text together into the caller's buffer. The size of that first read follows the buffer's current size, clamped between memo4first_read and memo4first_read_max. When the text is longer than what arrived, I keep the bytes already read, grow the buffer to len + 1, and read only the rest. The existing guards have to stay. A length above memo4trusted_len is checked against the file length before the buffer grows. A length of 0xFFFFFFFF is reported as damage. A short header read still goes through file4read_all so that it is reported. When the buffer is not owned (ptr_max is 0), the pointer must be cleared first.

The risky edges are the boundaries of the first read. The test should pin down several cases: a text that exactly fills a 2048-byte or 8192-byte first read once the 8-byte header is counted (2040 and 8184), one byte either side of 2040, and one byte past 8184. It also needs 503, 504 and 505, probably around a block edge, and 300000 for the file-length check. The table is read twice in turns with one buffer, so a small text after the huge one, and each text after a larger or smaller one, must still come back whole.